When the destination of a recovery save fails partway through, the walk keeps going file after file and piles up failures. A device error, a drive or share that disappears, or the top folder being deleted should all end the save at once. The half-written file should be removed. If it cannot be removed, the report must list it as left on disk rather than claim nothing remains.

Today RecoverTree stops early only for a full or read-only destination, through the ENOSPC, EDQUOT and EROFS check in destinationStops, and records the reason in m_destinationStop. An EIO, a vanished device or a stale network share looks like a single bad file, so the walk carries on. If someone deletes the top folder, every later create fails too. failFile unlinks a file it does not keep without checking whether the unlink worked. It also leaves that file's bytes in m_written.

I'll add the device-failure errno values to destinationStops so they stop the save the way a full disk does. A deleted top folder raises none of those errors, so I'll keep the top folder in a new member, m_top, and stat it to notice when it is gone. A file the failing device was writing is not kept unless it cannot be removed, because its contents are unreliable. If unlink fails with anything other than ENOENT, the file is kept, listed as left behind, and the reason says so. The byte count should drop by whatever the removed file had added. Tests should cover an EIO write stopping the run, a deleted top folder, a refused unlink being reported, and the corrected byte total.